Two messages still leave users stuck. A database error raised by a statement that fails before it runs shows up as raw English SQL text with only the tail translated. The GBK warning quotes a character that a desktop font may not be able to draw. Both should read plainly in Chinese and identify the problem.

The error translator matches known English prefixes such as "credit query: " and replaces them with Chinese phrases. A message that begins with the SQL itself, like "Select CurrSum from Users where login=?: database disk image is malformed", matches no prefix, so the user sees the raw statement. I want one phrase that recognises any statement starting with select, insert, update, delete or pragma, case-insensitively, up to its first ": ", and turns it into a generic statement-error prefix. The tail is then translated as before. Listing statements one by one would not last. The match must stop at the first colon, so it cannot reach into the engine's own text. The test expects the full translation of the statement case and checks that unknown English still passes through unchanged.

The GBK check lists each character that cannot be encoded in quotes. An emoji or a rare ideograph can show up as a blank box. Adding the code point to each entry, written as U+ with uppercase hex padded to four digits, lets the user find the character. Surrogate pairs have to produce a single code point, not two halves, so the emoji test should expect "（U+1F600）" right after the quoted character.